The header comment on the step-property cards is hard to read. It shouts the property names in capitals, its phrasing is clumsy, and it mentions RESET without saying that RESET is a box on each card. Reword it so readers quickly understand what the cards do.

The comment at the top of this header describes the five cards for the selected step. Each card shows the played value and whether that value is authored on the step or inherited from the track. Dragging up raises the value, one per 3 pixels, or one per 24 for repeats, and RESET drops the step's own value. The content is right, but the property names are written in capitals as if they were identifiers. "From the track" is vaguer than "from its track", and RESET reads like an abstract action when it is really a box on each card.

I'll only reword the comment. I'll write the property names in lowercase, keep the drag rates and the authored/inherited terms unchanged, and make clear that RESET is each card's own box. The note that onChange fires only for newly reached values stays as it is, and so does the message-thread note. No behaviour changes, so nothing needs testing.